INI reads and writes currently go straight to free INI functions over the raw file system, so the platform carries no single INI service. The program and its tools should reach INI files through one shared service on the platform. That lets write batching and tests replace the INI layer in one place.

Today WinMain builds a Win32Platform and hands platform.Get() straight to LanguageFile, MainWindow and frmMain. cInifile calls the free ini::GetString and ini::WriteString functions on *platform_->files, and IniWriteBatch keeps a platform pointer and an outermost flag. There is no one object that owns INI access, so the batch cannot sit between callers and the file system, and the engine cannot be swapped. I am moving cInifile onto a plat::IIniFiles reached through platform.ini, and IniWriteBatch now holds an IIniFiles reference. That means every place that builds a Platform has to set ini, or cInifile dereferences a null pointer.

In WinMain I copy win32.Get() into a local plat::Platform. I build an ini::IniStore over *platform.files and point platform.ini at it. Then that same copy goes to the language file, the window and the form. The store is declared before those objects and must outlive them, which declaration order gives. The bench main needs the same wiring, and the contract subjects now own a store. Tests should check that cInifile reads and writes go through platform.ini, and that a batch's pending writes show up in reads.